Every palette currently opens to the same expanded height of 96 whatever its contents, so most palettes are too short or too tall. Each palette should expand to its own designed height, remembered in its tag, with collapsed palettes still showing only their 18-pixel header.

The test for LoadSetsItsValuesInOrder currently expects every CoBlock to carry the tag "96" and to be 96 high when its View menu item is checked, otherwise 18. That uniform value is the bug: the palettes differ in content, so one height cannot fit them all. The palette handling is moving into a palette bar object, and the View menu entries now call paletteBar->mnuView_Click instead of frmMain's PalBtn_Click. Each palette should start from its own designed height. I would rather have the test carry a table of twenty heights indexed by palette number than compute anything, so a wrong value in the palette code stands out directly.

The tricky part is indexing. The loop walks the menu items p, and mnuView[p]'s tag gives the palette number, so the table has to be looked up by that palette number and not by p. Collapsed palettes must still be exactly 18 high while their tag keeps the full designed height, so that expanding one restores the right size. The test pins down both facts for all twenty palettes.